In the language selection window, pressing Enter after picking a language from the combo box does nothing, because the read-only edit field swallows the key. Enter should confirm the choice through the OK button, as it does in any dialog, so keyboard users can finish the first-start prompt.

LanguageWindow already filters events on the combo box's line edit. A mouse press there opens the popup and is consumed. Every other event goes on to the edit field. Return and Enter are eaten by the QLineEdit, so they never reach the dialog's default-button handling. I'll add a second branch for KeyPress on the same watched object: when the key is Qt::Key_Return or Qt::Key_Enter, call okButton_->click() and return true. Other keys still pass through, so arrow-key navigation in the combo is unaffected. Clicking the button keeps a single path for the refusal when nothing is chosen and for applying the language. I'd rather not rework default-button behaviour in general, because only this read-only field traps the key. The new branch also needs the QKeyEvent include.

In the tests, the Choose helper should press Return on box.lineEdit() instead of clicking okButton, then settle. That way the first-start test covers the key path and still checks that the setting and the windows update.